When a file has content the editor cannot hold, the question box that asks "Edit anyway?" should list what saving would lose. Today it often gives up on the full wording, drops to the short wording, or even falls back to the generic "text that the editor cannot hold" message, though the box would have room for the details. Each loss is kept whole on one line, so a long one pushes everything after it down and wastes space. The lines should break between ordinary words, so the user sees the specific losses whenever they fit in the two lines.

Right now `askAboutLosses` builds a list of units: "Saving would lose", then one entry per loss phrase with its trailing comma or period, then "Edit anyway?". `fillTwoLines` packs those units greedily into a first line of 68 characters and a second of 62. It only breaks between units, never inside one. If a unit does not fit in the remaining room, it moves to the second line. If that unit is already on the second line, or longer than `second`, the fill fails. The long form is tried first, then the short form, and then the generic text. Because a whole phrase must move as a block, the space left at the end of the first line is often wasted. That is why the detailed wording fails more often than it needs to.

I'll change `fillTwoLines` to take a single string and split it at spaces itself, appending word by word with the same room arithmetic: a separating space counts only when the line is non-empty. The failure rule stays the same. A word that overflows the second line, or a word that does not fit the first line and is longer than `second`, still returns false, so the fallback chain in `askAboutLosses` keeps working. The caller becomes simpler. It joins "Saving would lose", the phrases with their punctuation, and " Edit anyway?" into one string. I could have split the phrases into word lists at the call site, but handing over plain text keeps the function general.

Edge cases need care. Splitting on single spaces means two spaces in a row would produce an empty word. That would leave a stray space on a line, so I should check that `lossPhrases` never yields empty strings. Punctuation stays attached to the word before it, which is what I want. A test should check three things: a case where the long form now fits because a phrase wraps mid-way, the exact contents of both lines, and that the short form and the generic fallback are still chosen when even word-level breaking cannot fit.